The Windows installer can only install Tunelode for every user of the machine, under Program Files. A user without administrator rights has no way to install it for themselves. The uninstall entry it writes is thin: there is no install location, no size, and Windows still offers Modify and Repair, which do nothing useful. The uninstaller also goes ahead while Tunelode is running and leaves things half removed. Wanted: an installer that can install for the current user alone, with the choice given on the command line as /AllUsers or /CurrentUser. It should write a complete uninstall entry. Its uninstaller should refuse to run, removing nothing, while the program is open. Uninstalling should leave no trace in the registry for either kind of install.

The installer test today installs silently and checks the uninstall entry under HKEY_LOCAL_MACHINE for DisplayVersion, DisplayIcon and an UninstallString that is just the quoted path of Uninstall.exe. It then starts the program from the install folder and uninstalls silently. After uninstalling it checks that the program, folder and shortcut are gone, and of the registry only that UninstallString has gone. That leaves several things unchecked. The entry could keep other values behind, and the whole key could remain. The vendor key under Software\The Tunelode developers could also survive. Nothing covers an install for one user, and nothing covers uninstalling while the program is open.

The installer script itself is where the real work happens, and it still needs a look. It has to choose the install mode from /AllUsers or /CurrentUser. The uninstall command it records should carry that same switch, so Windows runs the uninstaller for the right scope. It should also add InstallLocation, NoModify, NoRepair and EstimatedSize. EstimatedSize is in KiB, and the test only asks that it exceed 100, since the program alone is larger than that. Before touching files, the uninstaller should check whether tunelode.exe is running and abort with an error. For the per-user mode the files should go under the user's Programs folder, the shortcut under the user's Start menu, and the entry under HKEY_CURRENT_USER.

For the test, I extend UninstallValue with a root key that defaults to HKEY_LOCAL_MACHINE, so the existing calls stay unchanged. I add UninstallNumber for the DWORD values, returning -1 when a value is absent. I add KeyExists, so the end state can be checked as "no key at all" rather than "no UninstallString". The polling loop that waits for the deferred copy of the uninstaller to delete the folder now appears twice, so I pull it into WaitUntilGone. It keeps the same bound: up to 300 sleeps of 100 ms.

The running-program case needs care. The normal uninstaller copies itself to the temporary folder and returns at once, so its exit status says nothing. I run it in place with the _?= argument pointing at the install folder, and then the real result comes back. I expect exit status 2 from an aborted NSIS uninstall. I do this while the main window is up, then check that tunelode.exe is still there and that UninstallString is unchanged. Only after that do I close the window and uninstall normally. The registry assertions at the end of the all-users test become "the uninstall key is gone" and "the vendor key is gone".

For the new test, I first clear any stale HKEY_CURRENT_USER uninstall key, then install with /S /CurrentUser. I don't hard-code the folder. I read InstallLocation from the user's entry and expect it to contain \Programs\Tunelode, which matches the per-user Programs location without guessing Wine's profile path. The test checks that tunelode.exe is in that folder and that the shortcut sits under the CSIDL_PROGRAMS folder. It checks that nothing appears under HKEY_LOCAL_MACHINE, and that the UninstallString ends in /CurrentUser.

Uninstalling then has to remove the folder, the Start-menu subfolder and the user's uninstall key. One edge is that the per-user test assumes the machine-wide entry is absent. It therefore relies on the all-users test having cleaned up after itself, or on running alone. I also update the file's header comment, so it describes both modes and the refusal while the program runs.